Pasting gradation text into the fill editor only refuses a bad shape, repetition or interpolation. It accepts opacities, repeat counts, colour adjustments and stop positions that the editor's own controls could never produce, and it accepts stops out of position order. Gradations read from outside should be held to the same ranges the editor offers. A paste beyond them should be refused, and a document's values should be brought back into range. Only the start and end points stay unrestricted.

Today the range of each gradation field lives in scattered literals. The editor builds its number edits with bounds such as 1 to 100 for the repeat count, -360 to 360 for the hue shift, and 0 to 900 for the scales. ReadGradationText separately checks only bShape > 5, bRepetition > 2 and bInterpolation > 1. Nothing ties these together, so a pasted text can carry an opacity of 1000 or an unsorted stop list.

I'll put the ranges in this header as named constants next to TGradationObject. The editor's edits then use those constants, and a single definition drives both the controls and the readers. I'll declare two functions. One is a check that the paste reader uses to refuse out-of-range input. The other clamps a gradation in place and reports whether anything moved, for document loading. That loading caller still needs a look. The shape, repetition and interpolation limits come from the enum members rather than bare numbers. The option is capped at 9 because it is written as one digit. Clamping a stop's colour or opacity means masking to the bytes the renderer reads, not saturating. Out-of-order stops are stable-sorted so that equal positions keep their order. Tests should pin down three things: refusal of each field just past its bound, acceptance at the bound, and the sort plus the changed flag after holding.